The folder model's test suite has a case that asks a model built with no source for answers about ids and keys it never issued. That case no longer matches what the model is meant to promise, so it should be dropped. The suite should check only supported behaviour.

Right now `unknownIdsGiveEmptyAnswers` builds a `FolderModel` with a null argument. It then asserts a set of fallbacks in one place: `idOfKey` on a key that was never seen returns -1; `keyOf`, `pathOf` and `uuidOf` for id 123456 are empty; `childListOf` gives a null list; `index(0, 0)` is invalid; and `rowCount()` is 0. These asserts lock in the null-source construction path and the exact sentinel each accessor returns. That is the contract I no longer want to hold the model to, so the test works against the direction the model is going rather than protecting anything.

I could rewrite the asserts to new expectations. But the case bundles seven unrelated accessors under one premise, and that premise is the very thing being dropped, so removing it is cleaner than patching it. The slot has to come out of the `private slots` declarations as well as out of its definition, or moc and the linker will complain. The other cases stay as they are, including `splitItemKey` and `clearingTheLastKeyAnnouncesAnEmptyIndex`. Any behaviour for unknown ids that still matters should be checked again where it is exercised through real data.